All client sources currently sit flat in one client directory, with the matching test helpers flat under tests/client. That makes the code hard to navigate. Group the headers into subdirectories by area, such as config, session, frame and text view, and update every include so the tree still builds and the tests still pass.

This test file includes config_store.h, game_connection.h, main_frame.h, main_output_window.h and textctrl.h straight from client/. It also pulls frame_test_home.h, shown_text.h and test_frame.h from tests/client/. My plan sorts these headers by area. config_store goes to client/config. game_connection and stream_parser go to client/session. main_frame, main_output_window, app and input_window go to client/frame. textctrl, ansi_display, clipboard and scrollback_export go to client/text_view. The test helpers follow the same grouping, so frame_test_home and test_frame go under tests/client/frame and shown_text under tests/client/text_view. Helpers like fresh_home, flood_peer and practice_server_process stay where they are.

I'm keeping the full include paths from the project root instead of adding each new directory to the include search path. Short names could clash and would hide which area a header comes from. Every file that includes a moved header has to change with it. I also need to check the build scripts that list these sources. The test is simply that the whole tree compiles and the existing test suites still pass, with no stale include left.